When the console sends a library table, such as the scene directory or the automix order, and the editor refuses it, the refusal is silent. The caller only learns "refused". It cannot tell whether the size was wrong, the table was unknown, the library was missing or the data itself was rejected, and nothing is logged. Refusals should carry their reason: a queryable result code and a debug trace. The editor's table should stay unchanged.

Today handleLibraryBlock folds everything into one bool, applied. It is true only when the table size is known, the decoded length matches it, a store exists and writeOrderTable returns kMemOk. Every other path gives kReceiveRefused with no trace of why. An unknown code, a wrong size, a missing store and a directory rejected as bad data all look the same. I keep that return value, so callers and the existing tests still see kReceiveRefused. I replace the bool with an int result, initialised to kMemErrRange because that covers a tableSize of zero or less. A size mismatch on a known table sets kMemErrSize. A missing store sets kMemErrNotReady. Otherwise result takes whatever writeOrderTable returns, so the library's own code, for example kMemErrBadData for a bad scene permutation, passes through unchanged.

I store the result inside the lock into an atomic member exposed through lastLibraryBlockResult(). The member and getter go in the header. The answer is still sent and the document is still marked modified as before. The debug line goes outside the lock on lcProtocol. Tests should check kMemErrRange for an unknown code and kMemErrSize for a known code of the wrong size. They should also check that a scene directory with entries 0 and 1 exchanged is refused with kMemErrBadData, leaves the directory intact and is logged, and that a valid directory reports kMemOk.